When the plans of an asset are rebuilt, the accounting entries for each annuity posted during the rebuild are built from the asset, its details and its nature's parameters as they stood at the first annuity, not as they stand when each annuity is posted. The entries filter is also lifted for the whole rebuild instead of only while each annuity's entries are built. A rebuild should produce exactly the entries that posting each annuity on its own would produce, from the current data at every post, and leave the entries dataset as it found it.

Today BuildPlans in TVazor_DM wraps PlanRebuild::BuildPlans in a block that does three things. It lifts the filter on cldsEcr through an optional rz::Unfiltered when that dataset is browsing. It sets m_keepEcrSources with a QScopedValueRollback. It clears m_keptEcrSources through a qScopeGuard on exit. While the flag is set, ecrSources() stores everything it read at the first annuity and afterwards only refreshes the annuities through ecrAnnuities(). This only holds if nothing but the annuities changes during a rebuild. The code never enforces that, and it is probably not true everywhere: hooks on annuity posts, and the asset row being edited around the rebuild, can move what the entries read.

I am dropping the caching rather than trying to work out when to invalidate it. Knowing when the asset, its details, the provisions, the revaluations or the nature's accounts have moved would need hooks in many places, and a missed hook gives wrong entries with no error. Reading everything at each annuity costs more, but the field lookups inside ecrSources are already cached per open, so the extra cost should be small. The result then comes straight from BuildPlans as a value, with no optional and no inner scope. The derogatory-part computation moves back inline into ecrSources, which means ecrAnnuities, m_keepEcrSources, m_keptEcrSources and their header comments all go. The entries file's use of rz::Unfiltered becomes a local RAII class there, and that file lifts the filter for each build itself. The shared Unfiltered header and the QScopeGuard and optional includes are then unused here; whether anything else still includes that header needs a look. In AnnuiteAfterPost I look up Id_Annuite with cldsAnnuite.fieldByName and stop using the m_annuityFields cache.

Edge cases: the local Unfiltered must put back the previous filtered state on every exit, including when a build throws. If cldsEcr is not browsing, nothing of the old conditional lift remains, so the per-build lift applies as it does for any single post.

A test should rebuild the plans of an asset with several annuities and check that the entries match those from posting each annuity separately. Where possible it should change a detail or the asset between annuity posts. It should also check that cancelled entries are still taken into account, and that cldsEcr is filtered again after the rebuild.